The launcher accepts a configuration that declares embedded files, but it never unpacks them: the extraction entry point just returns success and writes nothing. Applications that expect their bundled files in the per-launch directory start without them. Extraction should read each declared file after the configuration block and write it into that directory under its configured name. A name that would end up outside the directory must be refused. A damaged or truncated record must fail cleanly without leaving a half-written file behind. Tests need a way to run extraction against a file they supply.

Right now `extractEmbeddedFiles(bool)` returns 0 and ignores both its argument and the configuration. Callers already treat its result as "0 on success, else the failed file's result", and they rely on it to create the per-launch directory when `createDirectory` is set and files are declared. I need to fill that in without changing the contract callers see. I also need an entry point that takes a `HANDLE`, so tests can feed it a prepared file instead of the launcher's own executable. The plan is to make `extractEmbeddedFilesFrom(HANDLE, bool)` the real worker and have the old function call it with a null handle.

The flow starts from `key::EmbeddedFileCount`. When the count is zero or less, nothing is created, and `launchTempDir` is cleared if we were asked to create it. Otherwise the worker creates the directory first and then opens the launcher file, so the directory exists before any reading. It seeks to `blockEndPosition` and walks the `;`-separated `key::EmbeddedFileNames`. Empty entries from doubled separators are skipped without counting toward the total. The loop stops after `count` names. Each record is an 8-byte length read with `readLong`, followed by that many bytes handed to `copyFileBytes`. At the end I store the final position in `unextractedPosition` so later stages know where unread data begins. If `launchTempDir` is still empty after the directory step, before seeking, I must stop. Otherwise a name like `a.txt` would be joined as `\a.txt` and land in the root of the current drive.

The names come from configuration, so I check them before joining them to the directory. I reject a leading slash or backslash, any colon (drive letters and stream syntax), and any component that Windows reads as `.` or `..`. That last check can't be a plain string compare. Windows strips trailing dots and blanks from a component, so `... ` and `. .` behave like `..`. The rule is: a component made only of dots and spaces, with at least one dot, is refused. A name that fails this check, or that doesn't fit in `kPathCapacity` once formatted, ends extraction with a new result value, `kUnsafeEmbeddedName` (3). I keep it apart from 1 and 2 because those already mean read and write failure.

For subdirectories I only create the one level before the first backslash, matching what the format seems to expect. An existing directory is not an error. A deeper path would then fail when the file is created. That case goes through the existing fatal path, `key::MsgInternalError` with "11", which ends the process.

A record whose declared size is larger than what remains in the file must be refused before `CreateFileA`. Otherwise the copy would fail partway and leave a truncated file. I compare the size against the file size minus the current position and return 1 if it doesn't fit. A record of size zero or less returns 0 without creating any file. Failures are logged with the target path, and the first failing result is returned without touching the remaining records.

The header needs `<windows.h>` for `HANDLE`, the new constant, and declarations for the worker, the single-record function and the name check, so tests can reach them. The tests should pin down several things:
- rejection of `..`, `... `, `. .`, absolute paths, drive and stream colons, and an empty name
- acceptance of ordinary nested names
- a truncated record returning 1 with no file created
- a zero-size record producing no file
- empty names in the list not counting toward the total
- `unextractedPosition` landing right after the last record read